Every device texture holds a full CPU copy of its pixels for its whole life, even when nothing touches that copy again. An image loaded from a file keeps a second copy of what the GPU already has. A text canvas keeps its own pixel buffer plus a texture-sized copy that it rewrites on every upload. This doubles memory for images and text. Textures whose contents only ever come from elsewhere should be able to let go of the CPU copy. Anyone who later asks for the pixels must still get correct contents, read back from the GPU.

Today GlTexture::UploadRect always sends from its own CPU copy: it points glTexSubImage2D at pixels() offset by top times width() plus left, with GL_UNPACK_ROW_LENGTH set to width(). GlDevice::CopyRenderTarget reads the framebuffer into a rows vector, then locks the destination and copies pixel by pixel, ORing in 0xFF000000, before Unlock sends the whole copy. Every path goes through the CPU copy, so none can be freed. The texture interface is gaining a way to write caller-owned rows at a pitch, to drop the copy, and to restore it from the device on demand. On the GL side that needs two things. The first is an UploadRows override that takes an arbitrary source pointer and pitch. The second is a Download that reads the texture back.

I make UploadRect a thin wrapper over UploadRows, passing the copy's own row pointer and width() as pitch, so there is one upload routine. Download binds the texture, sets GL_PACK_ALIGNMENT to 4 and calls glGetTexImage with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV. That is the same format used for upload, so the texels come back bit-for-bit. Both calls return early when the shared context is not current, and both rebind shared_->boundTexture afterwards. CanDownload reports shared_->Current(), so a texture whose context is gone keeps its copy instead of losing it.

CopyRenderTarget can now OR the alpha bit into rows in place and hand the buffer to Write with pitch width. That avoids forcing a dropped destination's copy back just to overwrite it. Tests should pin down three cases. An image texture holds no copy, then reads back the sent texels (including the transparent padding) when locked or when pixels() is called. A canvas texture stays copyless through repeated typewriting and matches the canvas pixels with alpha set. After a clear, the canvas texture is all zero.